When the board's index path is too long, the listing code's path check ends the whole process from deep inside a helper. Pages elsewhere now end by handing back a status to their caller. This check should end the page and report that back the same way, so the listing can stop cleanly.

Today setIndexPathOrRefuse calls page.setBoardPath(kIndexName). If that returns a positive value, it just returns. If not, it shows the "file path is too long" error page and calls endRun(1), which never returns to readTextCount. The submit and view pages are moving to functions that return an int and call endPage or refuse. A top-level function such as savePage then hands back page.endStatus(). A helper that still ends the run on its own breaks that flow, because listPage cannot return the status itself.

So I am making setIndexPathOrRefuse return an int: 1 on success, and on failure the result of page.endPage(1), which is probably negative given the header's promise of -1. readTextCount has to check for a negative result and return -1 before it touches the store. I also need to update the header comments for both functions.

A test should use a board directory too long to fit. It should confirm that the error page is printed once, that no header read happens, that readTextCount returns -1, and that the final exit status is 1. That last point depends on how endPage records its argument, which I still need to check.